The main window's commands (cut, copy, paste, select all, close window) keep the text of the language that was active when the window was built. When the interface language changes while the app runs, their labels should switch to the new language too, like the rest of the interface.

Today MainWindow's constructor builds each command action once, using m_env.lang.tr(key). The four edit commands go through addCommand. The close command is built by hand with the same pattern. After that, nothing updates the text, so a later change of language leaves stale labels. The localisation object already emits resolvedChanged. I can connect each action's text to that signal and re-run tr with the action's key. Because the action is the connection's context object, the link ends when the action goes away.

Rather than write the connection twice, I'll move action creation into a general addCommand that returns the action. The edit-specific wiring (window shortcut context and forwarding to the focused widget's slot) goes into addEditCommand on top of it. The close command then reuses addCommand too, so all five commands can't drift apart. The test builds the scenes and checks there are five actions. It switches the setting to German and checks that each text equals tr of its objectName and that the set of texts actually changed.